On smart tachograph (version 2) downloads, each calibration record carries serial numbers for the motion sensor, the external GNSS facility and the remote communication facility. When a piece of equipment is not fitted, the VU fills that serial number with all FFh or all zero bytes. Today these placeholders reach the calibration view as real serial numbers, so consumers show a GNSS facility or RCM that does not exist. The view should report no serial number for equipment that is not fitted, while fitted equipment keeps its serial number.

In the Calibration overload for vu1c::TVuCalibrationRecord, when r.sensorSerialNumber is present I currently convert all three extended serial numbers (sensor, sensorGnss, rcm) through SerialNumber unconditionally and store them in the optional fields of TCalibrationView. The fields are already optional, but they only end up empty when the record has no version-2 block at all. An absent external GNSS facility or RCM is encoded in the bytes as a filler value, and the code turns that filler into an ordinary serial number.

I want a small helper that takes a TExtendedSerialNumber and returns an empty optional when every field is 0xFF-filled (serialNumber 0xFFFFFFFF, monthYear 0xFFFF, type 0xFF, manufacturerCode 0xFF) or every field is zero. Otherwise it returns SerialNumber(s). I require all four fields to match, not just the serial number. A real device could have one field at a boundary value, so checking every field lowers the chance of dropping a fitted device. I apply the same helper to the sensor serial as well. It is unlikely to be unfitted, but a zero or FF-filled sensor record carries no information either. The other fields set in that branch (load type, calibration country and its alpha code) are not serial numbers and I leave them alone. While I am in the file, I also reflow the Place initializer to one element per line. That is formatting only.

The header comment on TCalibrationView should say that None means the equipment is not fitted, so consumers understand what an empty optional means. For the test, I use the smart VU sample, which has no external GNSS fitted. The first calibration should have no gnssSerialNumber but should have a sensorSerialNumber. The calibrations check becomes an ASSERT so that indexing [0] is guarded.